When the CLI answers one of the window's questions by itself, its log says "-> Yes" or "-> No" even when no one was asked. An example is the "Is target firmware 0.11 or later" line for hex export. The log should instead say what was decided and which option decided it, so a reader can see why. For hex, that is the size written and whether --reduced was given.

Today the hex command echoes the firmware-version question with a bare "-> Yes" when --reduced is absent. That reads as if someone had answered it. In truth the layout comes only from the option. I want the echo to name the outcome and its reason: "1624 bytes (--reduced not given: 0.11 or later)", or "628 bytes (--reduced given: before 0.11)" when the flag is present. The restart and overwrite prompts get the same treatment elsewhere. Their echoes show "Yes (--reset-after)", "No (--reset-after not given)", and "replaced (in place: ...)". So the hex wording should follow that style and not bring in a new one.

In the test I pin the full line, ending with the newline. That way no leftover "Yes" or "No" can be tacked on after the new text. I also check that "-> Yes" and "-> No" no longer appear at all in the respective runs. The exported hex text stays compared against BuildHexText for both sizes, so the file contents must not change. Only the log line is reworded.